The matrix export writers report failure as a bool plus an optional QString out-parameter for the reason. A caller can pass null and lose the reason, and every writer repeats the same fill-and-return step. Each writer should instead return a single result that carries the failure reason with it.

DelimitedMatrixWriter::write walks the grid row by row. It joins each row's cells with DelimitedLine in mFormat, appends "\r\n", and writes the bytes through WriteToDevice. On the first failed write it returns false, and the reason goes into Ret_strReason if that pointer is set. The HTML, XML and workbook writers follow the same pattern, and the workbook file keeps its own Fail helper only to fill the pointer. I am moving the whole family onto Result<void> from platform/Result.h, since WriteToDevice is changing the same way. That way a failure simply passes upward by returning the failed result unchanged, and success is an empty {}.

The header drops its QString include for Result.h, and the const write signature loses its last parameter. The TSV and CSV wrappers in the export-kind table get the new signature too. Callers of these writers, and anything still passing Ret_strReason, probably need a look as well. A test should check two things: a device that rejects a write partway through yields a failure carrying WriteToDevice's reason, and a full write of a small grid succeeds with rows ending in "\r\n".